Two editor test files each carry their own identical copies of the helpers that turn an Extended value into its 10 raw bytes and read a whole file into a QByteArray. Byte-level checks should share one definition so the copies cannot drift apart.

Right now this test file defines BytesOf, which memcpy's the first 10 bytes of an Extended into a QByteArray, and FileBytes, which opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The other edit-dialog test file in the anonymous namespace carries word-for-word the same two functions. Fixing or extending one copy, for example how an open failure is reported, would leave the other behind. I'm moving both into a shared test-support header, support/file_bytes.h, next to editor_test_model.h, and including it from both files. That is simpler than having one test file include the other's internals.

The shared versions must behave exactly as the local ones do: the same 10-byte width and the same empty-array result on a failed open. Otherwise the offset comparisons against DtOffset, PosXOffset and PresentOffset would quietly change meaning. The header also needs to pull in QFile and cstring itself, and its functions must be inline or in an anonymous namespace so two translation units can include it without duplicate-symbol errors. I'll check whether these files still need QFile or cstring for anything else. No new test is needed, since the existing byte comparisons should pass unchanged.